The harness's main-thread figures mix two phases. Occupancy, run-queue wait and the gap statistics keep running until the whole run has ended, so they include the terminals disconnecting after typing is over. A burst of disconnects makes the form refill its connection view and can leave a large gap that gets reported as if it happened while people were typing. I want every main-thread measurement to cover only the typing phase, the same window the typing duration and the terminals' own CPU figures already cover. The run should still wait for everything to finish before shutting down.

Today `main` turns measuring on with `app.Medir(true)` and pumps the loop with `RodarAte` until `terminou`. That flag is only set once the terminals have finished and gone away. Then it turns measuring off and reads `pulso.Ocupacao()` and `pulso.Fila()`. Both are computed at the moment they are called: `Fila` subtracts `inicioFila_` from the current `EsperaPorCpuMs()`, and `Ocupacao` divides the thread CPU used since `inicioCpu_` by the live `relogio_.nsecsElapsed()`. The pulse timer is never stopped, so `gaps_` and the largest-gap fields keep collecting through the teardown. The terminal thread, by contrast, closes its own window right after typing, when it records `duracaoDigitacao`, `esperaCpuTerminais` and `cpuTerminais`.

I want to close the main-thread window at that same point. The terminal thread will raise a new atomic right after it takes its own snapshot and before it reports unfinished steps. The main loop runs only until that flag, calls `app.Medir(false)`, and then stops the pulse. Stopping has to freeze the end values, not just halt the timer, because `Ocupacao` and `Fila` would otherwise keep drifting until whenever they are read. So the stop method stops `timer_` and stores the thread CPU, the run-queue wait and the elapsed nanoseconds, and the two getters use those stored values. Stopping the timer also freezes `gaps_`, so the percentiles and maxima describe only typing. After reading the figures, the loop still runs until `terminou`, so the disconnects are processed before the silencer and app threads are joined.

The stored elapsed time defaults to 1 rather than 0, so a call before stopping does not divide by zero. The CPU and queue ends default to 0, though, so figures read without a stop would be meaningless; the stop has to come first. Separately, the form's connection-change callback now only starts a zero-interval single-shot timer, so terminals that leave together cause one refill per loop turn instead of one each.

A test should check that a run with many disconnects at the end reports the same occupancy and largest gap as one without them, that the occupancy denominator matches the typing window, and that the program still exits cleanly after `terminou`.